The query layer now reports failures by raising a DBFailure instead of returning status codes. It no longer needs results freed by hand, and a missing column is an error rather than a sentinel string. The transaction log code still uses the old style: it checks return codes, compares values against `queryObj.err`, calls `freeit`, and builds SQL by string concatenation with the session token printed in plain text. It needs to move to the new layer. Failures should surface as DBFailure carrying the "CheckTransaction query failed: " or "Transaction cannot be added: " prefix. The check should answer a plain yes/no, and the token should stay masked.

Today `_CheckTransaction` assembles one SELECT in an `ostringstream`, escaping the username and client ID through `DBConnection::escape`. When a ticket token is supplied, it adds a subquery counting matching `ticket` rows, with the token written straight into the text. It then checks the results of `query` and `storeResults` and turns failures into `raiseStatementFailure` calls. If no row comes back it throws `Unavailable`. It reads columns through a lambda that maps a null value or the `queryObj.err` sentinel to 0, frees the result by hand, and returns an `unsigned int` of 1 or 0. `_AddTransaction` follows the same pattern for its INSERT.

The cause of the work is the change to DBQuery. `query` and `storeResults` now throw a DBFailure, `valueOf` raises `kNoSuchColumn` for an unknown name instead of returning `err`, and explicit freeing goes away. The sibling code that builds statements already composes them with `SqlText` and catches DBFailure around `queryObj.query(sql)`, so this file should do the same. I will build both statements with `SqlText`, passing user-supplied strings through `value` and the token through `secret`. That way the token is masked wherever the statement is echoed or quoted in an error. I am choosing this over keeping `DBConnection::escape` plus a hand-built string, because that path leaves the token visible and duplicates what `SqlText` already does.

For errors, I will wrap only the `query` call and rethrow the caught failure with the existing prefix attached. This keeps the messages callers and logs already see while the failure keeps its code and kind. `storeResults` stays unwrapped, which matches the old behaviour of an empty prefix. A missing row becomes a DBFailure with `DBQuery::kNoResult`, so everything this class raises is of one type. The header comment must say that it now raises DBFailure rather than Unavailable or TavrinException. The return type becomes `bool`, because the number was only ever used as a flag. Callers that compare it to 1 or 0, or that catch Unavailable from here, still need a look. The service layer probably translates DBFailure already through something like `raiseFor`.

Edge cases. `count(*)` is never NULL, so calling `std::atol` directly on `valueOf("logged")` is fine. The refusal column is coalesced to '', but I will keep the null check on its text anyway. The `sessions` column exists only when a token was given, and `session` is read only when it is non-null. The public overloads pass a token exactly when they pass `session`, so the lookup stays valid. If a future caller broke that pairing, `valueOf` would now throw `kNoSuchColumn` instead of silently yielding 0, which I prefer. The refusal output is still empty when nothing is logged.

Dropping `freeit` assumes DBQuery releases its result itself, probably in its destructor or on the next `storeResults`. I should confirm that, since the early throw on no row previously freed by hand before throwing.

Tests should pin down several things. A logged request returns true along with its stored refusal text. An unlogged one returns false with an empty refusal. `*session` is true only when exactly one matching ticket row exists. A failing statement raises DBFailure whose text starts with the right prefix. Where the statement or its error is echoed, the token's digits do not appear in it.